The panel transfer window still goes by the name of its FTP origin in code: the class TFormFTP, the header FTPWindow.h and the Windows member formFTP. Give it a name that says it is the transfer window, so callers and tests read clearly and stop tying the dump window to one protocol.

In this file, TMainForm::ExportarInstaldat1Click first asks the panel to commit pending edits. It then takes windows_.formFTP and, if that is set, calls showForTransfer on it. The file also includes ui/device/FTPWindow.h for that type. The behaviour is correct. The problem is only that the window is named for FTP while its job, and its signals such as transferFinished, are about transfers. I am renaming the type to TransferWindow, the member to transferWindow and the header to TransferWindow.h everywhere at once. A forwarding alias would keep two names alive, so I am not adding one.

This file only needs the include swapped, the pointer retyped and the member renamed; the null check and the call stay as they are. Other code changes in step with it: the Windows struct and its inOrder list, StartUp::createWindows, connectWindows, and the tests that reach the window. The tests should stop hard-coding child object names like "LabelInfo" and use shared name constants instead. They should also keep checking that a dump through SpeedButtonFTP still reports success or stays hidden as before.